When drawing touches only part of a DIB section, the pixel memory is updated across whole rows instead of just the changed area. Pixels outside the drawn rectangle get rewritten from the cached image. For indexed formats they are also re-matched to the palette. Anything a program wrote straight into the DIB bits beside the drawn area can be overwritten, and wide bitmaps pay for work they do not need. After a drawing call, only the pixels inside the changed rectangle should be written back to DIB memory.

Today `packRow` converts a full row of RGB32 pixels into DIB layout from x = 0 to `width`, and `Bitmap::pushed` calls it with `image.width()` for every row of the clipped rectangle. So the rows are limited to the rectangle, but the columns are not. Columns left and right of the rectangle are rewritten from `image`, which may be older than the DIB memory. For 8, 4 and 1 bit they also go back through `Nearest`. That is the cause of the clobbering.

I want a span variant that takes a starting column and a count. I will keep `packRow` as a thin wrapper over it so existing callers do not change. The loops keep indexing by absolute x into both `pixels` and `out`, so callers still pass the row base pointers. The sub-byte cases already read-modify-write the target byte. The 4-bit case keeps the other nibble and the 1-bit case applies a mask. That means a span starting at an odd column, or partway through a byte, leaves its neighbours intact without extra handling. The 24- and 32-bit cases address each pixel directly. Bounds rely on the caller: `pushed` clips `r` to `image.rect()`, so `x0 + count` stays within the row.

`pushed` then passes `r.left()` and `r.width()`, and the header needs the new declaration. `Raster.h` is now included by its local name here and in the other raster files. A test should write sentinel bytes into a DIB's bits outside a rectangle, draw inside it, and confirm the sentinels survive. It should do this for 1, 4, 8, 24 and 32 bits, with rectangle edges on odd and non-byte-aligned columns.